The rule for recording a defaulted decision, used when a segment offering a choice passes without anyone choosing, is written out twice in the playback session: once for leaving a segment for the next one and once for the final segment where the path ends. The two copies can drift apart, so a fix to one would quietly miss the other. I want the rule defined in a single place, with recorded decisions, their steps and the end-of-path case behaving exactly as they do now.

Today `Impl::leave` and `PlaybackSession::segmentEnded` each build a `DecisionRecord` by hand. Both check that `waysOn(current)` has more than one way and that `hasRecordAt(step(), current)` is false. Both then fill in the segment, mark it defaulted, stamp the step, push it onto `records`, add an empty entry to `replaced`, and keep the record in an optional `made`. The only difference is the destination. `leave` stores the segment that plays next. The end-of-path branch in `segmentEnded` never sets a destination, so it keeps whatever a default `SegmentPtr` is, probably null.

I'll move this into one member of `Impl` that takes the next segment, where null means the path ends, and returns the optional record. `leave` passes its `next`, and `segmentEnded` passes `nullptr`. Writing the guard as `size() < 2` tests the same thing as `> 1` for an unsigned count. Passing an explicit `nullptr` should match the old default-constructed destination, assuming `SegmentPtr` is a smart pointer. That is worth confirming. I'll keep `records` and `replaced` pushed together in the same order, since other code probably indexes one by the other. I considered leaving `segmentEnded` alone and only tidying `leave`, but that keeps the duplication this is meant to remove.

Tests should pin down a few things. A segment with two or more ways that runs out records exactly one defaulted decision with the right step and destination, and on the final segment the destination is null. A segment with only one way records nothing. A second default at the same step is not added when a record already exists. `replaced` grows in step with `records`.